Opening a recording's audio briefly needs about twice the file's size in memory. The file is read into one buffer, and the decrypted audio then gets a second buffer of nearly the same size. Long recordings make that peak noticeable. I want the audio opened using no more than roughly one file-sized allocation, with the file read straight into a buffer sized from the start. Behaviour must stay exactly as it is: same texts, same error messages, a truncated last block still ignored, and authentication failures still reported. The existing way of opening from a const buffer must keep working.

Right now `Cofre::abrirBlocos` does three things in a single body. It checks the header (size, `versao` prefix, the 8-byte `identificador_`). It allocates `saida` with `total - tamanhoDoCabecalho` bytes. It then walks the length-prefixed blocks and decrypts each one with AES-GCM into `saida` at offset `escrito`. On the other side, `lerArquivo` uses `QFile::readAll`, and `Guarda::abrir` passes the resulting buffer as a const reference. So the ciphertext buffer and the plaintext buffer are alive together, and the peak is about two file sizes. `readAll` may also grow its buffer as it reads.

The plaintext is never longer than the ciphertext. Each block gives up its 4-byte length, nonce and tag. So if the file buffer is ours to overwrite, the plaintext fits in it. I will add an rvalue overload of `abrirBlocos` that takes ownership of the file. I will move the shared loop into a private `abrirEm` that writes into a `char* destino`, and move the header check into `conferirCabecalho`. Both overloads call these. The const overload keeps its current behaviour, except that it now allocates with `Qt::Uninitialized` instead of calling `resize`.

The obvious approach is to pass `destino + escrito` as the output pointer in the same buffer, but I won't do that. That region partially overlaps the ciphertext it reads from. OpenSSL, as I understand it, only supports output that is exactly the input or fully separate from it. So in place I decrypt with `alvo` equal to `cifrado`, which is exact overlap, and only after the tag is confirmed do I `memmove` those `tamanho` bytes down to `destino + escrito`. Since `escrito` always stays behind the current block's ciphertext, the move only touches bytes already consumed. The tag sits right after the ciphertext and is not overwritten, because the decryption writes exactly `tamanho` bytes. Blocks that have not been read yet lie beyond `p + 4 + l` and are never touched. When a block is empty I skip the `memmove`.

A few edge cases need care. After the move, `saida.data()` must detach the buffer if it turns out to be shared. I also have to pass `saida`, not the moved-from `arquivo`, into `abrirEm`, so that `constData()` and `base` point into the same storage. If authentication fails partway through, the buffer is left half-overwritten. That is acceptable because the caller gave it up and an exception is thrown anyway. The truncation rule stays the same: fewer than 4 bytes left, or a declared length larger than what remains, ends the loop. As before, the result is resized to `escrito` and squeezed when it uses less than half its capacity.

Outside this file, the header declares the new overload and the private helpers. `lerArquivo` switches to `open`/`fstat`/`read`, sizes its buffer from `st_size`, grows it if the file grows, retries on `EINTR`, and rejects non-regular files. `Guarda::abrir` moves the file into `abrirBlocos`. It also builds the id prefix once instead of rebuilding the context text for every block. That is probably the same bytes `contextoDoBloco` produces, but I still need to check that function to be sure.

The tests should run every existing case through both overloads: valid text, authentication failure, unknown format, and other key, each giving the same result and message. The truncation test, which cuts the file at every offset, should check that both forms return exactly the expected prefix of the plaintext. That test exercises the `memmove` bookkeeping across block boundaries.